A relative file name typed into the filename box of the split window is kept as typed. It does not reliably stand for the file the user sees in the folder the program started in. The part files and the Save dialog's folder are then derived from a relative name. A split whose medium reappears at a new mount point during the run is also forgotten the next time. The typed name should be read against the current folder, and a followed medium's folder should be proposed next time.

Today GetSourceFilename trims blanks from the typed text and looks the result up with files.Lookup as a literal name. When the user types something relative, that is the name that lands in state.sourcefile, and everything built from it is relative too. That means where the parts go and which folder the Save dialog opens in. RunSplitCommand also calls RunSplitLoop and throws away its SplitResult. The loop now follows a medium to a new mount point and reports the target it ended with, but the command never gets to see it.

I'll have GetSourceFilename take a folder and pass the trimmed name through Filenames::Resolve before the lookup. An absolute name probably passes through unchanged, but Resolve's handling of that case still needs a look. The folder comes from a new SplitCommandHost::CurrentFolder. Main captures the process's current path once at construction, so a later change of working directory doesn't move the base under the user. All-blank input still returns empty before any resolving, so the "missing source" refusal keeps working and still quotes the original typed text. Every host implementation, including test fakes, has to gain CurrentFolder. Main's own GetSourceFilename wrapper has to pass the folder as well.

After the loop ends, I copy result.target.savedrive and savepath back into state.target, so the next split proposes the folder the medium was followed to. Tests should check that a relative name resolves against the given folder and that an absolute one doesn't. A name with surrounding blanks should resolve after trimming. A blank entry should still yield empty. A followed split should leave the new savepath in state.